When the user picks, in the save dialog, a name that belongs to an existing folder, the dialog still asks whether to replace the file. That is a pointless question, because there is no file to replace. The dialog should ask nothing, return the folder's path, and leave the writer to report the error.

With the overwrite-prompt flag set, ShowSave probably checks only whether the chosen path exists before it asks its vbYesNo "already exists" question. A folder passes that check, so the person is asked to replace something that cannot be replaced. The channel dialog test shows the result: the person answers vbYes, and only then is the second message, "the file name is missing", shown. The fix is to ask only when the path names an existing file that is not a directory. I am not refusing the folder in the dialog itself. The caller already reports a folder name, so the dialog should just return FileName() unchanged.

The test in the save dialog suite creates folder.txt as a directory, saves as that name, and expects FileName() to be the folder's full path with no new message, so the count stays at 2. The channel dialog test has to drop its vbYes answer and expect a single message, at index seen, with the writer's text.